Today the main window reads a connected reader's titles and markups into the library, but it gives no view of what the reader itself holds or how much flash is free. Titles put on the reader elsewhere cannot be brought home in one go. Categories meant to stay on the reader have to be sent by hand each time. A send that is too big for the flash is not caught before it starts. What is wanted:

- The Reader view lists the reader's titles and its free flash.
- A "Copy All Missing" button copies the titles the library lacks, with their markups, in one job.
- Kept categories are sent on connection, up to what the free flash holds.
- A send that would overflow the flash offers "Send What Fits" before anything goes.
- A copy cut short by an unplugged reader leaves no half-made title and no card behind.

ReaderWindowLink is the window's side of the reader. It checks each new connection, reads the reader's title list and markups into the library, and runs Send, Read Titles and Serial Port. It keeps the title list only long enough to process it and then removes the file. So nothing in the window can show the reader's contents, compare them with the library, or reason about free flash. I am adding a shelf side to the link. It learns of each connection, gets the fetched list, and after the connection's titles have been seen to, sends the kept categories. Those two calls belong in endTitleReading and in the connection-state handler.

The tests in this file have to drive all of that through a simulated reader. That reader needs options the tests have not used before: seeded titles in folders per owner, a small flash size, and a paced transfer so an unplug can land mid-copy. StartReader already has positional defaults for link, refused and flash. Piling more defaults on would make each call site a row of empty braces. Instead I give it a trailing callback that edits the SimulatorOptions before the simulator is built, and leave the existing callers untouched.

The first test seeds two titles from elsewhere and one the library already has. It waits for three rows in the Reader view and expects two of them to be missing from the library. It also expects the flash pane to be visible and to end with "free on the reader". It then clicks copyMissing and checks the message "Copied 2 titles to the library. 1 markup files came with them." After the copy there should be three cards in total, the edition should sit byte for byte under lib/Books/ann, and exactly one markup should land on the new cards. The missing list should be empty and the button disabled.

The kept-category test is where the edges are. The upload setting is "never", yet the list must still be read for the shelf. I set the flash to two editions plus a little slack, and one of the three poems is already on it, so exactly one more fits. The line should read "Sent 1 title of the kept categories to the reader. 1 title did not fit in its free flash." The test accepts either "one" or "three" on the flash, since which one goes is not what it checks. It also insists that nothing was told through a prompt: this happens without a click or a dialog.

The fit test selects a 20000-byte page and a small one against a 5000-byte flash. Sending should ask first, with the single action "Send What Fits", a text starting "This will not fit on the reader: it needs " and naming "1 of the 2 titles fit". Declining must leave the flash empty. Agreeing must send only the small title and give Send back afterwards.

The unplug case needs the progress dialog to cancel a fetch. Today OnCancel returns at once in fetch mode. I let a dialog opt in, so a copy home is cancellable while the reading of titles and markups still runs to its end. The test stops the reader after about 1.5 seconds of paced copying and then presses cancel. It expects:

- a message that the title was "not copied because the copy ended early";
- no card and no lib/Books/ann folder;
- the view still holding its one row, with a status that starts "This is the last list read from the reader UNPLUG-READER".